Folders created while unpacking an archive are made with mode 0777 and end up with whatever the umask allows. Under a permissive umask, other local users could write into folders the engine relies on. Extraction should leave every created folder closed to group and other writes.

Right now detail::make_dirs always calls mkdir with 0777, both on the first attempt and on the retry after it creates missing parents recursively. The final mode therefore depends only on the umask. Other callers probably want that default kept, so I don't want to hardcode a stricter value. Instead I'll give make_dirs a mode parameter that defaults to 0777 in the header and pass it through the recursive parent creation and both mkdir calls. The extractor's folder maker can then request 0755, which matches the bits file_mode keeps for files.

The mode is still filtered by the umask, so a stricter umask still wins, and a folder that already exists is left as it is. Folders made before a failure count too. A test should walk the staging folder after extraction, including failed extractions, and check that no folder has group or other write bits set, whatever the umask.